When the simulated board's byte compare finds a mismatch and one of the bytes is zero, the message does not match real U-Boot, which prints that byte as "00". The simulation's compare output should match the real monitor for zero and nonzero bytes alike, so read-back checks built against it hold on real hardware.

CmdCompare finds the first differing offset and reports both bytes with "%#0*x" at a field width of 1. That width is wrong. U-Boot's cmd/mem.c uses twice the access size as the width, which is 2 for bytes. The alternate form adds no "0x" prefix to a zero value, so only the zero padding to width 2 makes a zero byte show as "00". With width 1, the zero case comes out different from the real monitor. Nonzero bytes like 0x5a already exceed the width, so they should print the same either way. I'm keeping the printf-style format and fixing only the width rather than special-casing zero. That keeps it a direct copy of U-Boot's rule and keeps the comment honest about where the width comes from.

The read-back test's "read past the end of SPI flash" case expects a comparison against a zero byte. Its expected text must change to "(00)". The 0x5a and 0xff cases should stay as they are. The test should pin both the zero rendering and an unchanged nonzero one.